The relay service test for the server edition fails under wine. It starts the service and then waits for the service's process to own listening sockets on 22112 and 23112. It expects the report to list "Ports: 22112, 23112". Under wine the TCP table gives no owning process for a listening socket, so the probe finds no ports for the service's pid. The wait runs until it times out and the test fails. The test should keep its strict checks on Windows and should state plainly what wine gives, so the suite passes on both.

Right now the test polls `probe->listeningPorts(pid)` up to 300 times, 100 ms apart, until it returns two ports. Then it asserts exactly {22112, 23112}, and the expected report hardcodes "Ports:\t22112, 23112". The probe finds ports by owning pid in the system TCP table. Wine leaves the owner of a listening row empty, so the loop never sees two ports, waits out every iteration, and the ASSERT_EQ fails. The service itself is listening. Only the owner is missing.

I don't want to just skip the port checks under wine, because then nothing checks what wine actually does. I'll use the shared test helpers instead. `tableNamesListeningOwners()` opens a loopback listener and checks whether the table names this process as its owner. `listeningRowOwner(port)` reads the owner of a listening row, or -1 if there is no such row. The wait loop now waits for both rows to appear, whatever owner they carry, so it no longer depends on the pid. After the wait, each row's owner should equal pid when owners are named and 0 otherwise. `listeningPorts(pid)` should return both ports or an empty list, and the report line follows the same rule: the two ports, or an empty "Ports:" field. Checking `ownersNamed || underWine()` catches an unnamed owner turning up on real Windows. That would be a real problem, not a wine quirk.

The `ASSERT_EQ` on the port list becomes an `EXPECT_EQ`, so the report is still checked when the port check fails. The rest of the report text stays the same. The probe test and the agent-installation test need the same treatment, and the duplicated `underWine` in the event-log test moves into the shared header. On Windows the test should pin both listening rows to the service pid and the exact report string. Under wine it should pin owner 0, an empty port list and an empty Ports field.